When a kv8ctl command fails, the explanation on stderr is unreliable. A failed write with nothing else to report leaves a dangling "; " at the end of the message. The short-reply wording is worked out from the port's record only after the tool has waited out any owed reply, so it can describe the wrong reply. Every caller also assumes the tool port's record exists. Broadcasts, which get no answer, need a sensible message rather than a judgement of a reply that never comes. Failure text should be clean, describe the reply that actually failed, and cover broadcasts.

Today ExplainFailure takes the CommResult and a PortRecord reference, and for a short-reply result it calls JudgeShortReply on that record. Callers pass *link.driver.Record(kToolPort) with no null check. In RunCommand and in the flash identity path, that call comes after WaitOutUnansweredReply, so the record may no longer hold the reply that failed. The text is also built by prepending "the request could not be written; " and then appending the reply part. A write failure whose low 16 bits are zero therefore ends in a trailing separator.

I will separate judging from explaining. A small helper judges the last reply from the tool port's record, and callers call it before they wait out the unanswered reply. It falls back to a default verdict when the record is missing. ExplainFailure then takes an optional verdict. An empty optional means there is no reply worth judging, which is the broadcast case, and it reads "no complete reply". I keep the switch over the verdict kinds as it is. I build the reply part first and add the write-failure prefix only at the end, adding "; " only when a reply part exists. Including the tool-line header here gives me kToolPort. The header's declarations have to change to match. Every caller needs updating: RunCommand, the flash identity check, and the boot-entry confirmation. Callers that don't go through the tool port should probably get a look too.

Tests should cover several cases. A write failure with a clean reply part reads exactly "the request could not be written". A write failure combined with a bad CRC joins the two parts with "; ". A short-reply result with nullopt gives "no complete reply". A verdict captured before the wait still explains the original short reply. A missing port record must not crash.